Formatting large Lua files with many nested blocks is slow and uses far too much memory in the block-indentation step. Indenting after "function", "then", "repeat" and "do" builds a full intermediate text in which every line carries one TAB per opener before it. The outdenting step then takes most of those TABs back, so the intermediate text grows with the square of the number of blocks. Normal runs, where no debug entry is written between these two steps, should avoid that blow-up. The output must stay exactly the same, and debug runs must still record both steps.

Right now `IndentAfterOpeners` walks the text one character at a time. At each opener end found by `FindOpenerEnd` it pushes a TAB and bumps `cuts`, and after every LF it appends `cuts` TABs. `OutdentAfterClosers` then reads that result line by line. It strips one leading TAB per closer cut so far, and it cuts again after each closer found by `CloserEndAt` on a line that still has a TAB before it. The count a line ends up with is small, but the text in between holds every TAB the indent step added. With n openers and about n lines, that is quadratic in size and in work.

The two passes already think in lines. The indent step only decides how many TABs a line starts with and where TABs go inside the rest of the line. The outdent step only needs that leading count and the rest of the line. So I will split each pass into a core that works one line at a time. The indent side produces, for each line, the leading TAB count (the line's own TABs plus `cuts`, except on the first line) and the rest with its cut TABs put in. The outdent side is a small stateful class that keeps its own cut count and takes those lines. Fusing them means the big TAB runs exist only as a number. I prefer this over a cleverer single rewrite of both passes because the two separate passes stay as thin wrappers over the same cores. Debug runs, which must write an entry after each pass, keep working and stay comparable. The helpers move inside the anonymous namespace, and only the three pass functions stay exported.

Edge cases need care. After a final LF, the old indent step appended `cuts` TABs as a last, empty line. The line core has to hand that over as an empty line with a count, and the old outdent loop handled a tail of only TABs the same way. The outdent step now runs `CloserEndAt` on the rest of one line rather than on the whole text. I still need to check that it never looks before its start position or past the line's LF, though the rest always begins after the leading TABs. The indent core also skips leading TABs before it looks for cuts, so it assumes an opener end never falls inside a run of leading TABs. That is probably true, since a cut follows a keyword, but the test has to confirm it.

The pipeline needs a way for a row to say that a fused function may replace it and the next row. The driver runs that fused function only when debug output is off, because it writes no entry in between. It still prints both verbose messages, skips the second row, and checks the guard as before. The header declares the fused pass. The right-brace breaking step has the same shape, so it probably gets a similar fused pairing with the left-brace step. That pairing is worth doing in the same pass over the driver.

The memory reserve for the fused output can stay the same as the indent pass's, because the final text is no longer inflated by the in-between TABs.

The test that matters is differential. On many random texts built from openers, closers, `elseif`, `until`, `repeat`, function forms and tables, the fused pass must give exactly the same text as running the two passes in turn. It must also fire the guard in exactly the same cases. Texts with and without a trailing LF and with several lines should all be covered.